Pauses measured in clock ticks run long whenever the process is held up mid-wait. A stall of tens of milliseconds (a busy handler, or the VM freezing the process) makes the timer drop the expiries it missed, so a pause of N ticks lasts N periods plus the stall. The live timing test has to tolerate a few late pauses because of this. Pauses should end on time even after such a stall. They must never end early and should run over by at most a few milliseconds, so the test can hold every pause to that bound.

Right now timer1_Timer adds exactly one to tick_count_ per expiry, saturating at tick_limit. wait_ticks restarts timer1_ and sleeps in processEvents until tick_count_ reaches the target. When the thread is blocked longer than a period, Qt delivers the overdue expiries as a single one, sometimes with a second right behind it. The missed periods are lost, and the pause stretches by roughly the stall length. Counting expiries cannot fix that. I need to count elapsed time instead.

I'll keep a QElapsedTimer alongside timer1_, started whenever the timer is started. To keep it in step I'll factor the start into a start_timer1 helper that both reset_and_start and wait_ticks call. The helper also zeroes periods_counted_ and last_expiry_ns_. On each expiry I compute how many whole periods have passed since the start, and add the difference from periods_counted_. That catches up swallowed periods, and the floor division keeps it from counting periods that have not yet elapsed. If that difference is zero or negative, the timer fired slightly early relative to wall time. In that case I still count one tick if at least half a period has passed since the previous expiry. Otherwise it is the quick duplicate after a stall and adds nothing. So an ordinary steady stream still advances one per expiry, and a pause never ends more than about one expiry early. I guard period_ns > 0 so a zero interval falls back to one per expiry. The addition is done in 64 bits and clamped with std::min to tick_limit before narrowing to int16, so saturation is preserved.

Tests should pin this down. A new case stalls 60 ms inside a 30-tick, 10 ms wait and requires the total to be at least 300 ms and under 330. The live-line test drops its stall allowance and holds every pause to nominal plus 3 ms.